The PPMd code's error type still uses the old E-prefixed name, EPpmdError, and is defined locally in the heap header. The store error, EStoreError, has the same prefix. Callers and tests should catch these errors under the project's current names, PpmdError and StoreError, declared in the shared errors header. The behaviour should not change.

Right now EPpmdError is a std::runtime_error subclass declared in the heap header. The heap, the model and the codec all throw it: for out-of-range links, for bad allocation sizes, for model or order parameters out of range, for range underflow, and for decoded data longer than allowed. Broken() and the Model constructor in this file throw it too. The block layer catches it in DecompressBlock and returns false there. Meanwhile EStoreError is still used for compression failures.

I'm moving the error to the shared errors header as ppmd::PpmdError so all error types live in one place. The old class definition comes out of the heap header, and every file that throws the error includes store/Errors.h. In this file, Broken() and the Model constructor switch to the new name and keep the same messages. The codec's using-declaration, its header comments, the catch in DecompressBlock and the throws of EStoreError need the same rename. The tests should keep checking that bad parameters and overlong output raise ppmd::PpmdError, and that garbage input either decodes within the limit or raises it.